Calendar date arithmetic is scattered across the code. The engine header declares its own JD-to-civil-date pair. The conversions code has separate hand-written Gregorian and Julian Meeus routines. Each table listing repeats the same year-start logic, including the BCE year adjustment. These copies can drift apart. The goal is one shared, consistent home for date conversion that every caller relies on.

Right now the engine header declares CivilDate, DateFromJD and JulianDayFromDate, which use noon-based whole JDs, with historical years for DateFromJD and astronomical years for JulianDayFromDate. The conversions code has its own GregorianToJD, JDToGregorianText, JulianToJD and JDToJulianDate, each an inline copy of the Meeus algorithm. Each of them shifts years by hand, with "Y <= 0" in one place and "Y < 1" in another. ListSunsets and ListSunMoonTimes each repeat the Gregorian-versus-Biblical start: either a silent cmdLocMon_Click run, or MonthStartJD from JulianDayFromDate(1, 1, y) + 1 after converting the year to astronomical numbering.

I'm moving the date types into a dedicated dates header that the engine header includes, so existing users of CivilDate still compile. That header has to support both reckonings, a midnight or noon day start, a fractional part, and a historical-to-astronomical year helper. The conversion routines then become thin wrappers. The table listings call one shared year-start function that reports whether the year is Gregorian. Tests should pin JD 2451545 to 1 Jan 2000. They should also check year -1 around JD 1721425, Julian versus Gregorian results, day rounding with a fraction, and that the table start day and row counts are unchanged.